The engine test files each repeat the same set-up: a fake database wired into a server on the simulated DA2 server, a plain event loop that watches toolkit events, a recording reporter, options with a buffer file in a temporary directory, and an engine built over them. The loop-pumping helpers and the code that holds statements back are copied too. The request-stop tests carry their own copy of all of this. It should draw on common engine-test scaffolding instead and keep only what is specific to stopping, so a change to the set-up is made once. Test behaviour must not change.

Today RequestStopTest derives straight from ::testing::Test and builds everything itself. Its constructor makes a FakeDb, keeps a raw pointer in fake, moves the database into a TServer, sets the DA2 OPC string and the "fake" DB string, and points options.recorder.bufferFile at sql.dat in a TempDir. It then adds its own pieces: a 1 ms executeDelay, group G1 on table T, singleStatements, a 400 ms finishBudget. Last, it constructs the Engine on SystemClock. Its destructor resets the engine before the loop handle. It also has its own Pump, and RunWithWaiting sets huge buffer count and time plus LastFlushTick so that statements stay in PendingList. The reconnect and engine tests hold near-identical copies of all of this.

I'm moving the shared part into a common EngineFixture that these classes derive from. The base constructor does only what every test shares: the FakeDb, the server strings and the buffer file. It deliberately does not build the engine, because each test first adjusts options, and the Engine takes options when it is built. So the derived constructor sets its own options and then calls MakeEngine() explicitly. I prefer that over a virtual hook or a second constructor, since the order stays visible where it matters. Setting fake->executeDelay in the derived constructor is fine because the base has already filled in fake. The base declares its members in the same order as the old class (dir, fake, server, loop, events, reporter, options, engine), and its destructor still resets engine before events. Teardown should therefore behave as before. The buffer-holding lines become HoldStatements() on the fixture, with its own comment about PendingList, and RunWithWaiting calls it.

The includes shrink to what this file still uses directly: buffer_file, record_lock, group and server, plus the fixture header. The using declarations for FakeDb, RecordingReporter and TempDir go. One detail needs a look: the old code wrote dir.path() / "sql.dat", while the fixture uses db::testing::TempDir and writes dir / "sql.dat". That TempDir probably converts to a path, but I should confirm it lands in the same place. The header comment saying the toolkit is initialised by engine_test.cpp's environment still holds, since the engine tests keep their ToolkitEnvironment.

No new test is needed. The existing RequestStop tests, starting with ReturnsAtOnceAndReportsTheEndOnTheLoop, must pass unchanged. They pin down that the 3000 waiting statements, the 1 ms delay and the 400 ms finish budget still reach the engine, which they only can if the options are set before MakeEngine runs.